The settings dialog and the memory report show wrong sizes for some AVR parts. For example, attiny167 is shown with 8 KBytes flash, 1024 bytes EEPROM and 256 bytes SRAM. Users should see the sizes the tool chain uses for each part, so the report matches what they build against.

Each TMcuRow holds decimal texts for one part: flash in KBytes, EEPROM and SRAM in bytes. The existing comment only gives the units, not where the numbers come from, and some rows have drifted. attiny167 is listed as 8KBytes/1024Bytes/256Bytes where it should be 16KBytes/512Bytes/512Bytes. I am making the avr-libc device header the reference for any part the tool chain knows. Flash is FLASHEND + 1. SRAM is RAMEND - RAMSTART + 1. EEPROM is E2END + 1. I prefer that over per-row data-sheet checks because it is one mechanical rule I can reapply to every row.

The rule has edge cases, and the comment has to spell them out. An xmega part counts only its application section, not the boot section on top. SRAM is none when RAMEND lies below RAMSTART, and EEPROM is none when E2END is 0. Parts the tool chain does not know keep their data-sheet figures. So do at94k and at76c711, whose program memory is SRAM. Probably many rows need correcting, not just attiny167. The image test's attiny167 expectation has to change, and a test should pin down at least one corrected row.